Several header comments state their return convention in shouting capitals ("TRUE ON FAILURE"). The rest of the comments are written in calm sentence case, so the capitals read as a warning out of proportion to a plain fact. The convention should read "True on failure" in ordinary sentence case, consistently across the codebase, with no change in meaning or behaviour.

In this header, `CSaveData::load`, `readFile` and `applySlot` each carry a comment that ends in "TRUE ON FAILURE", followed by a parenthetical or clause listing the failure causes. The same all-caps phrase appears in the comments on `pumpTls`, `spawnDetached`, `readScriptFile`, `readState`, `CAudioDevice::start`, the font, window, dialog, slider and text-field methods, and the save-folder writer. The convention itself is sound: these functions return true when they fail, and most are marked `[[nodiscard]]`. Only the typography is out of step with the surrounding prose.

I am rewriting the phrase as "True on failure" everywhere and leaving the words around it alone. Where the phrase was split across two lines, as in `readScriptFile`, the line break stays where it is. No declaration, signature or attribute changes, so nothing needs testing beyond a build. Afterwards a search for the capitalised phrase should come back empty, so that none of the spellings remain mixed.